The tests that lay out the supplied payment-slip templates feed them a value set that no longer matches what the templates print. The amount now also goes to the form as a ready-formatted printed amount and as separate crowns and hellers, and the payee's account, bank name and BIC appear too. Without these values the tests lay out pages with empty or rejected fields and no longer show that real data fits. The test data should supply complete, realistic values again.

In dodaneSablony the test builds one value string for a sample water-utility slip and lays out sixty rows against every supplied template. It carries Pr_Castka and Pr_CastkaDesetiny but nothing formatted for print, no separate crowns and hellers, and no combined account, bank or BIC. slovenskePopisky gives KvitA4.fr3 only Mena, Pr_Castka and Pr_CastkaDesetiny. The templates probably now read amount and account fields that these strings never set. The new message saying a field may hold only digits on the form suggests that a missing or malformed value can block printing. That would turn both tests into failures that say nothing about the labels or layout they are meant to check.

I supply the fields the way the program would fill them, not loosen the checks. Pr_CastkaTisk is "1\u00a0250,50", grouped with a no-break space, so the printed form keeps the amount on one line. Pr_CastkaKoruny and Pr_CastkaHalere are 1250 and 50, consistent with the existing Pr_Castka and Pr_CastkaDesetiny. Pr_Ucet is 19-123456789/0800, matching the prefix, number and bank code already in the string. Pr_Banka and Pr_BIC are Česká spořitelna and GIBACZPX, which fit code 0800. In slovenskePopisky, Pr_CastkaTisk "12,50" matches 12 and 50.

Keeping the values consistent with each other matters, because a template may print both the split and the combined form. A test should still confirm that every supplied template lays out all sixty rows, and that the Czech heading appears before the switch to Slovak. Whether other tests feed these templates with the older value set still needs a look.